The rack main unit's window handles its line on its own. It opens the RTU port with its own call and error box, and it has its own close path in OnCancel and OnOK. It also keeps a spare m_strData that only holds "ERROR" or the last data. The other module dialogs go through the shared core. The window should open, close and read its table through the same core behaviour, so that fixes to the core reach this window too.

Today CV1333M derives from CPollingDlg and reaches into CMainFrame to call Open_ComRtu with the main frame's port, parity and its own baud. It shows kOpenComError on failure and records m_nPort by hand. OnCancel stops the timer and calls Close_ComRtu itself, and OnOK forwards to it. RefreshSlotInfo copies RtuData into m_strData, using "ERROR" when there is no data, and then parses the table from that string. The tests still check m_strData for "ERROR". The page CV1333RTUIO has the same leftover field.

I will base the window on CModuleDlg, built from a descriptor that gives the IDD_V1333M template and the Rtu link kind. Opening becomes OpenRtuLine(baud, parity). OnCancel keeps its IsRunning guard, so the close still happens once and only while the window runs, and then delegates to CModuleDlg::OnCancel. I drop the OnOK override, which probably means the core already sends Enter to its own close; that needs checking. m_nPort is still brought in through the using declaration, since the close needs it. m_strData goes away. The table parse reads RtuData().value_or("") straight into a local, and the length check against kLeastTableDigits still rejects a missing reply. The RTU IO page's copy goes too, along with the test asserts on m_strData. The remaining tests should still pin that an unanswered or refused read leaves slots, lamps and firmware text as they were, and that the timer stays active.